Several numeric test files each keep their own copy of the same helper that builds a Matrix from a list of rows, along with the Zeilen alias. These copies should live in one shared place that every test uses, so they cannot drift apart.

In this test file, the anonymous namespace defines Zeilen as a vector of vectors of Extended. It also defines Aus, which fills a value-initialized Matrix with offset 1, so row i and column j of the input land at A[i + 1][j + 1]. The same alias and the same Aus body are copied verbatim into the UMatrixOps test and the Newton protocol test. Any fix to indexing or element type would have to be made three times. The window tests are getting the same treatment with a shared Form6 fixture, so this is part of a wider cleanup.

I'll move Zeilen and Aus into a shared test header under tests/numeric and include it here. Erwarte stays local and keeps taking a Zeilen, so the header has to provide Zeilen under the same name. The header probably needs its own includes and must not define anything that conflicts with the other files' anonymous namespaces. No behaviour should change, so the existing tests passing unchanged is the check.